The text line reader and the script text writer each keep their own copy of the same bookkeeping for an open file: the name, whether it opens itself on first use, whether it is open, whether it sits on a standard stream, and the handle. The rules, such as never releasing a standard stream, are repeated in both. I want one shared description of an open stream, so both follow the same rules and cannot drift apart.

Today openRead resets the reader, calls openByName with the reader's own name buffer, and if a handle comes back it stores it in source, works out onStandardInput from an empty name, and sets open. close copies out the handle and the standard flag, resets, and calls releaseUnlessStandard. The writer does the same with target and onStandardOutput. The handle kind, standard input or output, differs, and the writer also checks the kind of target it got and hands its pending bytes over before closing. resetReader also clears these fields besides emptying the read-ahead.

I am moving the name, opensOnFirstUse, open flag and handle into one member, file, that both structs hold. Opening passes file to openByName. On success a single markOpen sets the handle and the open state, so the reader no longer works out the standard-stream case itself, and close becomes release(reader.file). resetReader then only empties the read-ahead. I need to check that openByName and release leave the file closed and its handle cleared on every path, including a failed open after an earlier successful one. Otherwise a failed reopen could leave the reader showing open. I keep the shape openRead already has and do not add a special case for the reader.

Other code has to follow. The header drops the per-reader fields and maxNameLength. refill reads through reader.file.handle. The console objects and the tests start with .file = {.opensOnFirstUse = true}. The writer changes the same way. A test should pin down that consoleInput is not open before its first read and is open after it, that closing a reader on standard input leaves the stream usable for a second reader, and that a failed open reports errorNotOpenForReading on the next read.